Reading a river system's input is slow when there are many gauges, because every gauge's series file is read one after another, once for each series type. Those reads are independent of each other, so they could overlap. I want the input stage to read gauge files concurrently, with a thread count chosen by the caller. The console report and the fault messages must stay exactly as they are now: the same lines, in gauge order, and the same behaviour on a fault, whether the run checks and carries on or ends. Results must not depend on the thread count.

At the moment `anread` opens the parameter file and reads it, then calls `read_series_files`. That function runs over the series types from 1 to `kSeriesTypes`. For each type it prints a banner and calls `readin` with the type's block from `s.qrec(type)`. `readin` then goes through the gauges one by one, each inside `faults.carry_on`, and `read_gauge` writes its file-name lines straight to the console. Every helper in this file takes a whole `Store`. That single object holds both what the input describes and the mutable state of generation, such as the deviate stream and the ARMA lags. So nothing can be handed to several threads safely.

The store is being split into two parts. `RiverSystem` holds the parameters, the matrices and the series records read from input. `GeneratorState` holds what generation changes as it runs. The generation code elsewhere already takes `const RiverSystem&` together with `GeneratorState&`. Nothing in this file touches generator state, so every signature here takes `RiverSystem`: `const` where it only reads and non-const where it fills in parameters or records. This affects `read_gauge_count`, `read_key_gauges`, `read_gauges`, `read_matrices`, `read_parameter_file`, the generation-fault checks, `generation_fault` and `check_for_generation`. The `GenerationOption` used in `needs_incremental_record` probably now comes from `store/option.hpp`, so I include that header. I still need to check that it no longer arrives through the old store header.

The concurrency itself belongs in `readin`, not in this file. Within one type, each gauge's file fills only its own gauge's slice of the block, so gauges can be read in parallel. The types stay sequential, because each type prints a banner between them. The alternative of running the types in parallel would interleave those banners and gain little. Here I only thread a `threads` count through `anread` and `read_series_files` into `readin`. Every caller of `anread` has to supply it now, and I need to find and update those callers.

Ordering is the delicate part. `readin` buffers each gauge's console lines in `HeldLines` and captures any exception as an `exception_ptr`. In gauge order, `in_order` passes the buffered lines on and then rethrows the fault inside `faults.carry_on(…, g)`. A check therefore still carries on past a faulty gauge, in the same place as before. A fault that ends the run surfaces at that gauge, after the lines of the earlier gauges. One thing to watch: a later gauge may already have been read when an earlier one ends the run. That is harmless as long as its output is never passed on, but reads still in flight must finish or be abandoned cleanly. That depends on how `in_order` is written.

`read_gauge` and `incomplete_record` now write through a `LineWriter` rather than the `Console`. `read_gauge` still takes a non-const `RiverSystem`, so I need to confirm that nothing it does writes to data shared between gauges, only to `block` for gauge `g`. `read_years` and `sum_months` only read `s`.

For tests, I want a run with one thread and a run with several threads to produce byte-identical console output and identical series blocks. That should cover several gauges, one of which has a missing series file, and one with an incomplete record in check mode. The faults should be reported in gauge order, with the same gauge numbers. A fault that ends the run should leave the output of every earlier gauge and none from later ones. The common-period report and the regression results after `fit_regressions` should match the sequential run.